When the server forgets the session, for example after a restart, the terminal has no graceful way to recover. The wanted behaviour is this. The terminal notices the loss once. The work ends and the layout is kept. The status line says why. The log-on dialog is offered again with the same user. Logging back on restores the same windows over the kept cache.

This file is a test fixture for the session tests. Its AnswerLogOn helper answers the modal log-on dialog by clearing the user combo and typing the login and password, then answering the board selection, and Wire connects the builder's ShowWait and HideWait hooks to the window. The builder is getting an OnSessionEnded hook that the shell uses when the server ends the session. In the program, main routes it to the main window's SessionEnded, or exits when there is no window. In the tests, nothing routes it yet, so ExecuteSessionEnded would fall back to ExecuteExit and kill the run. So Wire has to set OnSessionEnded to call window.SessionEnded, and TearDown has to clear it along with the other hooks, so no later test calls a dead window.

The new test also needs to know which user the re-offered dialog shows. The dialog is driven from inside a modal callback, so I add an optional out-parameter to AnswerLogOn. It records the combo's current text before the helper clears it and types the login. The value defaults to nullptr, so existing callers are unaffected. The test should check several things: the offered user is trader1 in any case, the status line holds the server's reason, the window count comes back after the new log-on, "AlertMonitor:" appears exactly once across all Debug.log files, and no message box appeared.